Reading a project item's client field back currently returns whatever is stored in the journal item's ContactNames, not the client as resolved through the client lookup used when the item is written. The client should be treated like other derived fields, which produce no value on read, so round-trips stay consistent.

In ReadValue, Target::ContactNames casts the item to ol::JournalItem and returns ContactNames() as a Variant. Target::Type and Target::StartAndEnd already return an empty Variant, with a comment saying the row's begin date carries them. The client for a project is set from the client lookup in WriteItem, so reading ContactNames directly gives a raw string that may not match the resolved client. The dynamic_cast to a reference also throws std::bad_cast if the item is not a JournalItem.

I'll move ContactNames into the group of targets that return {} and rewrite the comment so it gives the reason for each of the three. I'm not changing how the client is read somewhere else; that belongs to the lookup path, and I should check that callers handle the empty Variant the way they do for Type. A test should confirm that ReadValue for a ContactNames field returns an empty Variant, including for items that are not journal items.